The indexing window cuts off long text names. Its size is fixed, and the name label shows one line, so a long title like a Bible edition with notes and maps is clipped. That happens both when the name is confirmed and when it reads "Indexando el texto: …" during the run. The whole name should stay readable, with the window growing if needed.

Building the topic file also fails when "Temporal.mdb" cannot be made in the texts folder, for example when the folder is read-only or the name is taken by a folder. The topic file should still be built, and nothing in the user's folder should be disturbed.

Today FormIndexar sets its size once from the design size of 6165 by 2775 twips, or the layout's minimum if that is larger. Label2 is a centred, single-line QLabel, and Cargar and Command1_Click set its text directly. A name wider than the window is clipped. Because Label2 uses the default text format, a name with angle brackets could also be read as markup. I want Label2 to be plain text with word wrap. Label3 should be plain text too. I also need one routine that sets the name and lets the window grow downwards from its design height. That means keeping that height in a member instead of a local in the constructor.

I prefer growing the window to shrinking the font or eliding the text. The name is what the user typed, and the point is to confirm it. The window stays fixed in width. Only the height grows, so the other controls keep their places.

The staging problem comes from building "Temporal.mdb" inside the texts folder. If the user cannot write there, or a directory already has that name, copying the template fails. An ordinary file with that name is fine, because the template copy replaces it. So I will check the folder first: it must be a writable directory, and "Temporal.mdb" must be absent or a plain file. If that check fails, the staging goes to a temporary directory instead. The resulting "t.mdb" still has to land beside the text. I must not remove or replace whatever sits under the name "Temporal.mdb".

In this test file, I am renaming the fixture Ventana to VentanaFormIndexar and the free test TextoTiempo to FormIndexarTextoTiempo. The names are generic. If other form tests end up in the same test binary, they would probably clash with these, so prefixing them with the form's name avoids that.

The long-name test has to check what the user would actually see. After activating the layout, I compare Label2's text with what I expect. I then measure the text with QFontMetrics::boundingRect, using word wrap and centred alignment inside the label's contents rect, and require that the label contains the result. I also require that the label's geometry lies inside the form's rect, and that Check1's bottom does not pass the form's height. I run that check once after Cargar with the bare name. I run it once more inside the first progress callback, with the "Indexando el texto: " prefix, because that longer string is the one most likely to overflow. A flag makes sure the callback actually fired, and the run must end with "FIN DEL PROCESO".

The staging test prepares a text with a topic paragraph, "\FE: ACTO". It creates "Temporal.mdb/dentro" in the texts folder and answers Sí to the topic question. Then it checks that the program ended, and four things more. The messages must be exactly the warning, the question and "FIN DEL PROCESO". The Temas table of "t.mdb" must hold the row 1/FE, and Subtemas must hold ACTO. The blocking directory must still exist. Finally, "ttemp.mdb" must not be left in the folder, since it is probably an intermediate file the run should clean up. I still need to check that the other topic and error paths handle the temporary staging location the same way.